The long-run test sets up the form's "after a scored run" state by hand-writing each text field, enable flag and label width. Other tests probably need the same state. It should live in one shared test-support place so every test sees an identical, consistent scored-run form.

Right now TestLongRun::afterScoredRun writes a fixed set of values straight into Form1. It sets Text2 through Text8 to strings such as "3.14159260358982" and "6.754", and it enables Command6, Combo3, Label16 and Label17. It also sets the widths of Label14, Label15 and Label18. This block is a snapshot of what the form looks like once a scored run has finished. Other tests probably want that snapshot too. If each test keeps its own copy, the copies drift apart, and a test could pass against a form state the application never produces.

I'll move the exact same values into a free function under support, in a test namespace, that takes a Form1 reference. I'll include the new header, and TestLongRun will call the function with m_app->form. A shared fixture base class is the other option, but it is heavier than these tests need.

The values must move over unchanged, including the float widths 2579.25, 381.9 and 0, so the long-run test behaves exactly as before. I also need to check that the new source file is added to the test build.